The code that reads the head-picture address out of the user-information JSON is buried inside the profile fetch, so it cannot be tested without running a whole fetch. It should be reachable on its own, with unchanged behaviour and log lines.

Today `ProfileFetch::PictureUrl` does two jobs inside a class in the anonymous namespace. It parses the text with a `Json::CharReader` and takes "img" when the root is an object and that value is a string. It also writes the logs: "UpdateHeadPic parse is false" on a parse failure, and "UpdateHeadPic img is null" when the address comes out empty. I want to move the parsing into a free function declared in the header and keep the logging in `PictureUrl`.

A plain string result would merge "not JSON" with "no picture", and the two log lines need them apart. So the function returns a `std::optional`: nothing when the text does not parse, and an empty string for a non-object root, a missing "img", a non-string "img" or an empty "img". It takes a `std::string_view`. Text nested past the reader's limit still throws, and the fetch logs that as before, so I will document it rather than catch it. Tests should cover each of these cases, plus a normal URL coming through unchanged.